The whole-region fill in the markup scan, used once a region's remaining order no longer matters, checks the rest of each run one pixel at a time. On large images this is slow. Finding those runs should be faster, with exactly the same pixels marked and the same step counts reported.

In `scan`, when the abort does not wait on polling and the workspace has no more than `kOnePassPixels` pixels, `rest` is built with `from`, the span buffer and `stepsDone`. After that the rest of a region is filled run by run through `joinTheRest`. That code only has a per-pixel `open` predicate, so each step along a run tests one mark and one level lookup. To test sixteen pixels at once, the fill needs the raw `source` words and the `quantised` level table. Then it can compare the blue byte against the band and the marks together. So `WholeRest` gains `source` and `levels`, and `scan` passes `src` and `quantised.data()`. `walkToTheEnd` leaves both null, which should be fine because its `from` is 0 and the whole path is never used.

I still need to check that `quantised` is indexed by the blue byte as the new comment says. I also need to check that `quantised` lives as long as `rest`. The SSE2 loop needs a scalar tail, and a build without SSE2 needs the same scalar fallback. A test should compare marks and step counts between the whole path and the breadth-first walk. It should cover row widths that are not multiples of sixteen, and blue bytes at both edges of the band, where wrapping matters.